Saving the emulator's state folder is not as durable as it claims. When the folder's flush after a replace fails, the save still counts as done, and by then the previous file is already gone. The server only prints an error and carries on, so the running drive can hold a change that a restarted drive would not have. I want a save that fails at any step, including the folder's flush, to leave the name holding the previous file as the disk had it. After such a failure the drive should go back to its saved state, or stop when that state can no longer be vouched for.

Today `writeWhole` removes any leftover temporary file and creates `name.new` without following links. It writes the data, fsyncs the file, closes it and renames it over the name. It then calls fsync on the folder and ignores the result, and returns true. Two weaknesses follow. A failed folder flush goes unreported, so `saveIfChanged` records `saved_` as if the new state were on the disk. And once the rename is done the previous file is unlinked by it, so even a reported failure could not be undone. There are two smaller faults as well. When `write` returns 0, errno is stale. A failed file fsync is reported as "cannot write" because the message is built in the same branch as write errors.

Making the folder flush fatal is not enough on its own, because the old contents are already gone. So the new file should take the name with `renameat2(..., RENAME_EXCHANGE)`. The previous file then survives under the temporary name until the folder is on the disk. If the folder flush fails, a second exchange gives the name back to the previous file, and the new file is unlinked. When the folder flush succeeds, the previous file is unlinked. If that unlink never reaches the disk, the unlink of the temporary name at the start of the next save clears it. `renameat2` is probably declared through stdio in the C library, hence `<cstdio>`.

Not every case can exchange. ENOENT means a first save with nothing under the name. EINVAL or ENOSYS means the file system cannot exchange. In those cases a plain rename is used. Any other errno is a failure. After a first save whose folder flush fails, the undo is to unlink the name. After a plain-rename fallback, or when the undo itself fails, nothing is known about what the disk holds. A boolean cannot express that, so `writeWhole` should return three outcomes: Done, Failed (the name holds what it held) and Undecided. The error text for Undecided says the contents are unknown.

Callers change with it. `saveConfig` succeeds only on Done. `saveIfChanged` keeps `saved_` untouched on any failure and clears a `diskKnown_` flag on Undecided. A new `putBack` reloads `saved_` into the drive. It refuses when the disk is not known or nothing has been saved yet. The header's comment on file replacement, the docs for `saveIfChanged`, and the enum all need updating. On the server side, `saveState` should return whether the save held. On failure it puts the drive back and reports that the command was not carried out. If `putBack` fails, the drive stops. The command path then probably has to turn that into a reply that reports the command as not carried out, and that part still needs a look.

An alternative would be to keep a separate backup copy before the rename. That costs a second full write and a second name to police against links. The exchange gets the same result from the file the rename would have dropped anyway.

The tests should replace `fsync` in the test binary with one that fails with EIO for plain files or for folders on demand, and otherwise calls the syscall. With file flushes failing, a state-changing command must leave a restarted drive equal to the old state, and the running drive must be put back. The same must hold when folder flushes fail, both on a first save and on a later save. A restarted drive on a first save should find no state at all. The tests should also count that the injected failures actually happened.